The pure planning and parsing functions, such as PlanSheet, ParseCharSpec, DistinctCharsOfUtf8, DecompressFontBytes and ReduceFontBytes, report failure through an out-parameter string next to an optional result. Every caller has to declare a scratch string before each call. That is easy to get wrong, for example by reusing one string across calls. The wanted outcome is for each call to return its value or its error together as one object. The tests should read the error straight from the returned value.

PlanSheet takes glyphs, columns, cell width and height, plus a `std::string& error`, and returns `std::optional<SheetLayout>`. The test declares one `error` string at the top and reuses it for the 256000-glyph call and for every refusal case. A message left from an earlier call could then mask a later one. The same pattern holds for ParseCharSpec, DistinctCharsOfUtf8, DecompressFontBytes and ReduceFontBytes. I am moving all of them to a single return type, `Result<T>`, which converts to bool, dereferences to the value, and carries `error()`. I am not bolting an error field onto each layout struct, and I am not throwing, because these tests assert on refusals as values, and a single result type keeps every one of these call sites uniform.

In this test the successful plan still has to give 3 rows, 48 cells, and a 128 by 48 sheet. The 256 rows of 1,000 still have to succeed, and the old comment becomes the assertion's message. Each refusal has to be falsy and carry exactly the case's text in `error()`. Each case keeps its own `refused` variable, so no message can leak between cases. The call sites of these functions outside the tests still need a look so that they move to the new return type too.